The ErEffective page tests check the text of many fields with long runs of separate one-field equality assertions. The runs are repetitive and hard to scan, and when a default or a hand-over value changes, a failure reports one field at a time instead of the whole picture. The same problem exists across the other calculator test files. The wanted outcome is that each block of field/value checks in these tests reads as one compact table of expected texts. The tests should cover exactly the same fields and values as before and should not change in behaviour.

In the ErEffective page tests, four places compare several control texts in a row, each with its own EXPECT_EQ on t.text. The defaults test does this twice: once for Edit221, Label56, Label110 and Label285, and again for the metric values after selecting RadioGroup6 index 1. The first "send to Wavelength calculator" test reads Label220, Edit280, Edit103, Edit150 and Edit104 the same way, and the second reads Edit280, Edit150 and Edit104. The assertions are correct, but the repetition hides what is being checked. The same cleanup is going on in the other calculator test files, so this file should follow the same form.

Those other test files already use an ExpectTexts helper that takes the program and a brace list of {name, expected} pairs. I'll use that helper here rather than write a local lambda or a per-file struct, because a shared shape makes every page test read the same. The conductor tests go one step further and compare TextsOf against Paired over a vector of field names, which suits a fixed set of results reused across parameterised cases. None of the blocks here repeats the same field set, so the simple pair list is the better fit. I'll keep the order of the pairs the same as the old assertions, so the checks read in the same sequence as before.

The values must carry over character for character. That includes the leading space in " 53 um", the "mils" and "Inches" suffixes, and "13.85649 Inches" versus "35.19004 cm". Mistyping one would silently change what the test pins. The surrounding assertions that are not text comparisons stay as they are: CurrentCalculator, showing, enabled, itemIndex and the empty-messages check. In the defaults test, the metric check must still come after the selectRadio call, because the values it expects depend on that switch.

No production code changes, so the test run itself is the verification. Every ErEffectivePage test should still pass with the same expectations. It would be worth briefly breaking one expected value to confirm that a mismatch is still reported, and that it names the field involved.